The game forgets the player's choices between runs. Fullscreen has to be passed on the command line every time, and team sizes and sound reset on each start. The game should remember these choices. An explicit command-line window choice should still take effect and be kept for later runs.

Right now MakeEngineSettings walks raw argc/argv with strcmp. It sets m_Fullscreen only when "-fullscreen" appears, and it also parses "--difficulty" there. Nothing is stored, so every launch starts windowed unless the flag is given. I want the function to take an already-parsed CCommandLine plus the remembered CSettings. If the line names a window mode (fullscreen or windowed), I write that into the kFullscreen setting. If it leaves the mode as "remembered", I leave the store alone. Either way m_Fullscreen comes from the store, which gives one source of truth. The alternative is to keep scanning argv and only read settings as a fallback, but then there is no clean way to say "windowed" explicitly and have it stick.

Difficulty handling leaves this function. I need to check that the command-line parser or another caller still applies it, and that callers of MakeEngineSettings are updated to the new signature. The same store also needs the team-size and sound choices saved when they change and restored into the world. Tests should pin down four cases: explicit fullscreen stores true, explicit windowed stores false, the remembered mode reuses the prior value unchanged, and a fresh store yields the key's default.